The statistics panel's run chart draws a band of one standard deviation around the mean of the active session's peak forces. That band says nothing about whether the process is in control or whether strokes meet specification. I want the run chart to be a proper individuals control chart: control limits from the moving range, points that break a rule marked and explained in words, and tolerance limits drawn when the session has them. The table should also report in-tolerance counts and Cp and Cpk, so an operator can judge capability without a separate tool.

Today the panel plots the visible peaks against trace numbers, with flyers in their own series and hidden traces left out. Over that it draws a mean line and an area series between mean minus and mean plus the sample standard deviation. When only one stroke counts, the spread is undefined, so the band is hidden. The caption reads "Active session: 4 strokes, 1 flyer excluded". Both the widget and its test include QAreaSeries only for that band, so the include and the bandSeries accessor both go away.

A one-sigma band is the wrong yardstick for stroke-to-stroke consistency. It flags a third of ordinary strokes and ignores order. An individuals chart uses the average moving range between consecutive counted strokes and sets the limits at 2.66 times that average either side of the mean. In the existing rig the counted peaks are 100, 106 and 103, so the moving ranges are 6 and 3. Their mean is 4.5, so the limits stand 11.97 from 103. I will take the values in stroke order from the counted traces only, visible and not flyers, so a flyer cannot inflate a moving range. The chart becomes separate upper and lower control line series, not an area. With one stroke there is no moving range, so the test should expect those series to be empty rather than hidden. The mean line still degenerates to a single x.

I could have kept the band and added limits beside it. But two competing envelopes on one small chart would confuse people, and the control limits subsume what the band was trying to say. The rule checks belong in a reusable ControlChart, not the widget. The panel then exposes the last computed chart, the measurement it shows, a violation scatter and a sentence of rule text. That sentence should name traces, for example "Trace 10 is beyond a control limit." and "Trace 9 is the 9th or later in a row".

Tolerance limits extend this. When the active session has limits, the chart follows their measurement rather than peak force. It draws low and high tolerance lines across the full trace range, flyers included. The caption names the measurement: "Active session, peak force: …". After the measurement blocks the table gets a tolerance heading, a limits cell, "n of N" in tolerance, Cp and Cpk. The counts leave the flyer out like every other figure. Cp with zero spread is infinite, so the table shows the infinity sign rather than a blank. In metric units the limits and lines convert, while the unitless indices and the counts stay as they are. Clearing the limits returns the chart to peak force, empties the tolerance rows and removes the lines.

Edge cases are a single-sided limit, which the compact cell shows as ≥ or ≤, and a nominal-and-band form shown with ±. Work done needs three decimals. Non-finite measurement values have to stay in the counted list so trace numbers stay aligned. The panel must also refresh when limits change, alongside strokes, edits and undo.

The tests should fix the control limits on the small rig and check that no violations or tolerance lines appear there. A second test needs ten strokes with known NumPy reference values and 95 to 105 limits. It should check Cp 0.26, Cpk 0.14, control limits 93.4333 and 111.1667 to 1e-9, and violations at traces 9 and 10. It should also cover metric conversion, moving to terminal force with an infinite Cp, and clearing the limits.